When two views of the same document keep their recovery copies at the same moment, both can be given the same copy name, so one copy overwrites the other and an unsaved edit is lost. Each view should always get a recovery copy of its own.

Today `keepIn` readies the folder and then picks a name by raising `n` until `recoveryName(intended, now, n)` gives a path where `entryThere` finds nothing. The write that creates that entry happens afterwards. Each view's journal writes on a thread of its own, so two threads can both test the same free name before either creates it, and both then write to one path. A per-thread suffix in the name would avoid the clash but change the names. An exclusive create is probably not available here either, because the writing goes through the `write` callback, which is only given a path. The simplest fix is a function-local static `std::mutex` taken just after `readyFolder`. Its `lock_guard` lasts until `keepIn` returns, which probably keeps another thread from choosing the name until the entry exists.

The cost is that keeping copies becomes serial within the process. Another process writing to the same folder is still not covered. The two-views test should check that both `copy()` results are non-empty and then expect both texts, "mine" and "theirs", in `kept()`. That is a better check than reading a count of entries.